The file layer is labelled POSIX, but it relies on calls that only Linux has: O_TMPFILE, renameat2, sync_file_range and O_PATH. That misleads anyone who reads it or tries to port it. The name and location should say plainly that it is Linux-specific.

This test file drives a fault-injection run. It builds a PosixFileSystem, wraps it in testing::FaultyFileSystem, and includes system/posix/file_io.h and system/posix/process_signals.h. The header's own comment says it works over POSIX. In fact it uses O_TMPFILE, renameat2, sync_file_range and O_PATH, which are Linux calls and not POSIX ones. So the "posix" label claims a portability the code lacks. The fix is to rename it honestly rather than rewrite the file layer around portable fallbacks. A rewrite would be a far larger change and would weaken the atomic-write behaviour those calls provide.

The directory moves to system/linux and the class becomes LinuxFileSystem. Every user has to follow: the CLI dispatcher, the main window, the fuzzer, the test support helpers and the other tests. The sibling headers move with it (helper_threads, picture_memory, process_signals). Build files probably need updating too. Nothing's behaviour changes, so the existing tests change only in the include paths and class name they use. What matters is that everything still compiles and that no include path still points at system/posix.